The bonus tab gives no clean way to stop a running command. The user can't stop a list fetch or a chart run partway. If it is stopped, it counts as a failure: the download state goes to the error value, and a chart run leaves behind whatever images and row states it had reached. I want the user to be able to stop either command from the window. A stopped command should report that it was cancelled, not that it failed, and should leave the list and the image folder as they were. Failure messages should also carry their detail. Finally, the two "create charts?" questions should default to Yes.

Today the only way a bonus-tab command gets stopped is CancelAndWait. It calls fetcher_->Cancel() and then blocks on job_->Wait(), which suits shutdown but not a user pressing a button while the window stays live. I want a plain Cancel() that only tells the fetcher to stop. The window can then call it through whatever cancel control it offers. CancelAndWait becomes Cancel() followed by the wait, so the two can't drift apart.

The list fetch in CmdGetNewList_Click has a completion handler that knows only two outcomes. Either outcome->Ok, or it shows Q(outcome->Status) and sets the download state to -1. A cancelled request comes back as not Ok, so it looks exactly like a network failure. I'll treat it as cancelled when there is no exception, the outcome is not Ok, and fetcher_->Cancelled() is true. In that case it shows the cancelled status and puts the download state to 0, like a success. The fetched table is only moved into the page on Ok, so a cancelled fetch already leaves the page list untouched. For real failures I'll pass outcome->Detail as a second argument to ShowStatus, so the reason is visible and not just the headline. The exception path is unchanged: it still clears the status and shows the error. Every path turns cancellability off.

Chart runs are harder because they have side effects as they go. Images get written to disk, and StateChanged rewrites row states in the shown table through the queue. When RunCharts starts, I'll mark the command cancellable. I'll keep a copy of the page list in listBefore_ and clear stored_. Inside the image lambda, every successful fetch appends its path to stored_. That lambda runs on the worker, but stored_ is only read in ChartsDone, once the work has ended, so no locking is needed. I'll also give the job a Cancelled callback that asks the fetcher. The chart loop can then probably stop between rows instead of pushing each remaining request into a failure.

In ChartsDone, if there's no exception and the fetcher says cancelled, I'll remove each stored path with the error_code overload, so a missing file doesn't throw. I'll restore listBefore_, drop work_, and reload the list. Then I'll show the cancelled status, put the download state back to stateBefore_, and re-enable the tabs. I could instead undo the individual row changes, but restoring the snapshot is simpler and matches the rule that nothing of a cancelled command stays. The then continuation still has to run and CommandFinished still has to be emitted, so anything chained after the command, or waiting on it, isn't left hanging. An exception during a cancelled run still takes the ordinary path.

Separately, AskYesNo now takes a default button. The two chart questions in CmdGetImage_Click and CmdUpdImage_Click should pass DefaultButton::Yes, since those are the intended action. The auto-download rerun question elsewhere uses No, so Enter can't start a whole download.

Tests should cancel a chart run midway and check four things: the images written so far are gone, the list equals its state before the run, the cancelled status is shown, and the download state is back to its prior value. They should also check that cancellability is off afterwards and that the continuation ran. For the list fetch, a cancel should give state 0 and the cancelled status, not -1 with an error. The dialog tests should pin the default buttons.